A numbering rule's running-number segment can carry a policy for restart, end, warn, journal and unique, but it cannot name a check-digit method. We want a rule to be able to say "check mod10", "luhn" or "mod97" so that every serial number it issues ends in check characters computed over the whole serial number. The setting has to persist when the policy is saved to the database and come back when it is read. It also has to survive the text notation, XML and JSON forms, and appear in the plain-language explanation, so typos in issued numbers get caught.

Today StoredPolicy builds a NumberingPolicy from an SNrulepolicy row using crestart, iend, iwarn, bjournal and bunique. OwnerPolicy selects exactly those five columns, and SavePolicy deletes and reinserts seven values. Nothing about a check method reaches or leaves the store. The policy is gaining an optional check field, so this file has to carry it both ways. Otherwise a rule saved with check=luhn would quietly lose it on reload.

I'll add a ccheck column holding the method's word ("mod10", "luhn", "mod97"), the same word the notation, XML and JSON use, through CheckMethodWord and CheckMethodOf. Storing an enum ordinal would tie the table to enum order and read badly in SQL. The check declarations move into numbering_policy.h so the policy can name its method without pulling in the check-character module. On read, an empty ccheck means no check, which covers existing rows, probably after the schema gains the column as nullable. A non-empty word that CheckMethodOf rejects throws Error::TypeMismatch, like other corrupt stored values, rather than being ignored. On write, the eighth bind is the word when check is set and a null Param otherwise. I'll reformat the Execute call because the list gets long. IsDefault likely has to treat a set check as non-default, or SavePolicy returns before inserting. That needs a look in the header.

Besides storage, the segment reader, XML, JSON and the explainer each have to accept and emit "check". Tests should pin that issued serials, single or batch, saved or unsaved, end in valid check characters over the whole prefix, for every method with a few restart modes. They should also show that mod97 rejects single-character typos and neighbour swaps, and that the policy round-trips through the store.